The image and tile writers open their output and temporary files with a plain open-for-write. Whatever already stands at that path, such as a leftover file or a link, gets written through. Each writer should instead start from a new, empty file of its own, and fail with an error rather than write through a link.

Today the BMP and PNG strip writers call std::fopen with "wb", and the GeoTIFF writer uses TIFFOpen for the main file and std::fopen "w+b" for each ".overview" temporary. MBTilesWriter lets sqlite3_open_v2 create the database. All of these follow a link at the name, and the fopen and TIFFOpen calls truncate whatever the link points at.

I'll add CreateFreshFile next to ReplaceFile. It unlinks the path, treating ENOENT as fine and any other failure as a WriteError. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so if something reappears at the name in between, the open fails instead of writing through it. OpenFreshFile wraps the descriptor with fdopen("w+b") and closes the descriptor if fdopen fails.

Each writer has to adapt. GeoTIFF switches to TIFFFdOpen and closes the descriptor itself on failure. MBTiles creates the empty file first, then opens it with SQLITE_OPEN_NOFOLLOW and without CREATE. Tests should plant a link and a stale file at each output path, then check that the link's target is untouched and that the output is a new regular file.